A second Ctrl-C during an upload is meant to end the program at once and leave no hidden files behind. That works only when the interrupt arrives while no upload is creating or removing a claim lock or a hidden temporary file. If it lands in such a moment, on the upload's own thread or on another, a stray `.lock` or `.part-` file can be left beside the user's data. No file may be left behind, whatever the timing. The cleanup should also end the process itself, so no upload can create a file after the cleanup has run.

Today `RemoveUnfinishedFiles` walks `gRemoval` and, for each slot in state 2, moves it to 3 with a compare-exchange and unlinks the path. The interrupt handler calls it, writes a newline and then calls `_exit`. The slots are filled by `Publish` and cleared by `Withdraw`. Neither step happens together with the file operation it belongs to. `Claim` opens the lock with `O_CREAT` before the slot is published. `Open` runs `mkostemp` and only later calls `Publish`. `Commit` runs `linkat` and then publishes. `Discard` and `ReleaseClaim` withdraw the slot and then unlink. An end that falls between the two leaves a name on disk that the remover cannot know about. There is a second gap: after the remover has scanned, another thread can still create a name before the handler reaches `_exit`.

Publishing the slot before the file exists is not a fix. `mkostemp` only chooses its name while it creates the file. For a claim, the lock path may already belong to another process, and unlinking it would break that process's lock. So the create or remove and the slot change have to form one step that the remover never sees half done.

I plan to wrap each such step in a small guard, `CNamingStep`. The guard blocks every signal on the current thread, so the handler cannot interrupt its own thread mid-step, and it increments a counter, `gNamingSteps`. On leaving, it decrements the counter and restores the mask. The remover, renamed `RemoveUnfinishedFilesAndExit(status)`, first sets `gEnding`. It then waits while steps on other threads finish, unlinks what is published, and calls `_exit` itself, which closes the window after the scan. A step that begins after `gEnding` is set must not go ahead. The guard increments the counter first and then reads `gEnding`, with sequentially consistent atomics. Either the remover sees the count and waits, or the step sees the flag, backs its count out, and parks in `pause()` with all signals blocked until the process ends. Only lock-free atomics, `nanosleep`, `unlink` and `_exit` run on the remover's side, so it stays usable in a signal handler.

Some edge cases need care. A step stuck in the file system, such as a hung network share, must not hold the exit forever, so the wait is bounded to 2000 ticks of 1 ms. In `Claim` the guard sits inside the retry loop, so each attempt is its own step. In `Commit`, `TemporaryName` runs before the guard, so only the `linkat` and the `Publish` are covered. In `Open`, `Publish` now happens inside the step and only when `mkostemp` succeeded. In `Discard`, the step covers only the withdraw and unlink, not the `close`.

Outside this file, the header's declaration becomes `[[noreturn]]` and its comment now describes the exit and the waiting. The interrupt handler writes its newline first and then calls the new function in place of its own `_exit`. Other callers of the old name probably need a look.

Because the function now ends the process, tests must fork. A helper runs a body in a child, calls the function with a known status, and checks that status. One test leaves two uploads open and one committed, and expects only the committed file and the untouched earlier backup to remain. A second test runs two threads that keep opening and discarding uploads, ends the child after a varying number of opens over 40 rounds, and expects an empty directory every time.